The main window and container controls keep their object lists as bare linked lists that anyone can reach and change: tests and page-building code read and reassign the head pointer directly, and entries are created with new and freed by hand as they are unlinked. Who owns an entry is a matter of convention, so a missed delete or a stray reassignment leaks or corrupts a page. I want each list to own its entries and to be changed only through the list itself, with read access kept for lookups and traversal. The tests should follow suit and keep checking the same behaviour.

Today the window exposes `ObjektlisteKopf` as a public raw `TObjektliste*`, and a container's `Liste` is the same kind of bare head pointer. The helpers `ObenDurchlaufen`, `ObjektAufSeite` and `ObjektMitNummer` take that head and walk `Naechster`. The test fixture reads the head directly in `Nummern`, `Objekt` and `Eintrag`, and `TTestfenster::Eintragen` gets the head itself to link a container in. On the rebuilding side, `AlteSortieren` takes a `TObjektliste*&`, unlinks each entry by hand, and either deletes it or parks the raw pointer in `TBeiseite::Reihe`. `Uebernehmen` exchanges it out with nullptr and `NeuerEintrag` allocates with plain new.

The trouble is that ownership lives only in the callers' discipline. Any code holding the head can overwrite it. Every path that drops an entry must remember to delete it, and the set-aside vector holds pointers nobody formally owns. Entries that are never taken back out of `TBeiseite` are the obvious leak risk. I want one list type that owns its entries through `std::unique_ptr`. It should hand out the head read-only for traversal, and the only way to change its membership should be to ask the list. In `AlteSortieren` that means taking every entry out as owning pointers, so unlisted ones die when they go out of scope. `Reihe` then becomes a vector of `unique_ptr`, and `Uebernehmen` and `NeuerEintrag` return `unique_ptr`.

I could keep the raw pointer and only make it private behind a getter that returns a reference to it. That hides the name but keeps the manual delete, so it gains little. I could also rewrite every traversal helper to take the new list type. But they only need to read the chain, and the internal links stay raw non-owning pointers, so keeping them pointer-based keeps this step small. On the window I therefore want two accessors: one yielding the head for reading, and one yielding the owning list for code that inserts, such as `TTestfenster::Eintragen`. A container's `Liste` becomes the owning type itself, and readers go through its head accessor.

Edge cases to watch: an empty list must still report a null head, because the test after `AlleObjekteEntfernen` compares against nullptr. An entry set aside for a number must be handed out at most once, and the first one set aside must come first. Moving out of the vector slot leaves it null, so the existing "empty place" logic still holds. `Eintrag` walks by position over `Naechster`, so the links must stay intact.

While I am making the window's state private, the other public fields the tests poke at should get the same treatment. That covers the dummy focus button, the page number, the opener position and the background label with its name. Every test file and caller that used `Kopf`, `ObjektlisteKopf` or those fields then needs to move to the accessors; I still need to search the whole project for stragglers.

The existing container test is the one that pins the most down. After a rebuild with only "9", the container's list head must still be the old control with stacking number 0 at the same position. The removed "5" inside the container must be gone once the event loop runs. Lookups must still find the page's 5 before the container's. The `AlleObjekteEntfernen` test must keep showing an empty list at once and a control that is hidden immediately.